Following a link in a map to a map file that cannot be opened, such as a damaged one, does not give one clear message. The document layer probably already reports the failure, naming the file and the reason. The link code then adds its own generic "unable to create document" alert, so the user gets two alerts and the second says nothing useful. Following such a link should produce exactly one alert that names the file and says why it failed. No new document should open. The link-following tests should cover this case.

When a file link is followed, the link code calls `openDocumentWithContentsOfFile(path)` on the document services. If that returns null, it calls `alertUnableToCreateDocument()` and returns. I believe the open path already alerts the user, naming the file and the reason. If so, a damaged target gets a second, generic alert on top of the specific one. I still need to confirm that every null return from `openDocumentWithContentsOfFile` goes through that reporting. Otherwise dropping the fallback would leave some failures silent.

The fix is to drop the fallback in the link code and return quietly on null. I'll leave a comment saying the failure has already been named with its reason. I could instead suppress the document layer's alert and keep the link's, but that throws away the file name and cause, which are what the user needs. Keeping the alert next to the code that knows why the open failed also keeps every other way of opening files consistent.

For the test, I'll extend the existing links road test rather than add a new one, because the fixture already has a source map, a target directory and alert capture. I'll grow a third branch, "to a damaged file", and write a `broken.tweb` into the same directory containing "not a map". I'll assert that the write succeeded so a setup failure can't pass as a result. Then I'll bring the source document to the front and clear the captured alerts so earlier steps don't count, and follow the badge.

The test should check several things. There must be exactly one alert, and the failure message should print the second alert's title. That title must contain "broken.tweb", and the message must not be empty. The document count must stay at `open + 1`, the one document loaded earlier, so no half-built document is left behind. `desktopUrls` must stay empty, so the link is never handed to the desktop. The fixed 100 ms wait after clicking a badge is fragile, and an alert may be raised later than that, so I'll switch `followBadge` and the new step to `settle()`. I need to check that the fixture provides it and that it waits for pending events.